Two seed-generating tools each carry their own identical copy of the helper that writes a seed file named by the SHA-1 of its contents and exits with an error if the write fails. Keep one shared copy instead, so that a fix to it lands in both tools.

This photo-fixtures generator defines a local writeSeed in its anonymous namespace. It hashes the contents with QCryptographicHash::Sha1 and uses the hex digest as the file name inside the target directory. If the file won't open or the write comes up short, it prints "cannot write …" to stderr and calls std::exit(1). The effects seed generator has a byte-for-byte copy of the same function. I'll move it into a shared seedfile.h that both generators include and delete both local definitions. Keeping the function in only one of them and linking it from the other would tie two unrelated tools together, so a small shared header is cleaner.

Once the local copy is gone, the includes for QCryptographicHash, QFile and cstdio may no longer be needed here. That needs a look, because the rest of the file may still use them. The shared helper must keep the same name, the hash-derived file names and the exit-on-failure behaviour. That way, a regenerated corpus should produce the same file names as today, and a failed write should still exit with status 1.